The session's ΔT and its σ are evaluated at the UT Julian Day of greatest eclipse. The catalogue reader converts the TT instant of greatest eclipse to UT using ΔT taken at that TT instant. Because of this, the session's ΔT can disagree with the UT date it is shown beside. The session, export and search should all evaluate ΔT at the same instant.

Right now recomputeDeltaT takes centuriesFromJ2000(s.greatestJd), the UT instant, and reads secondsAt and sigmaSecondsAt from the choice there. The reader, though, gets that UT date from the catalogue's TT instant using ΔT evaluated at TT. So the ΔT the session reports does not match the one that produced its UT date. ΔT has a slope, and ΔT itself is large in the far past and future, so the two can drift apart by seconds. Export has the same inconsistency: it computes sigma inline from r.greatestJd.

The fix belongs in the search module, in one place. entryDeltaTSeconds should take an EclipseEntry and read greatestJdTt, and a sibling should give the σ at that same instant. recomputeDeltaT can then just call both helpers with s.current, and the export with its entry r. This is better than adjusting greatestJd locally, which would keep several copies of the convention. The comments on the state fields and the header need to change to say "TT instant". The convergence test bound can then tighten: the catalogue's UT instant and the one found from its elements should agree to within a second when both use ΔT at TT.